The code that picks upgrade candidates does not follow the project's formatting rules. Opening braces of function definitions sit on the signature line. Long signatures and one-line if statements run past the column limit. The file needs to match the formatter's output, like the rest of the module, so that automatic format checks pass. Nothing about its behaviour may change.

Right now take_list and ipman_select_upgrade_candidates put their opening brace at the end of the signature. The signature of ipman_select_upgrade_candidates and the internal-error check on ip_info_mgr each fit on one long line, and those lines go past the column width the rest of the module wraps at. The neighbouring files are being brought into line with the formatter at the same time: their includes get sorted, "} // namespace" becomes two spaces before the comment, and long conditions and parameter lists are wrapped. This file should match them.

I am only changing whitespace and line breaks. The brace goes on its own line. The records parameter is wrapped under the choice parameter. The MSG_INTERNAL_ERROR::report call moves under its if without gaining braces. The closing namespace comment already has two spaces. Because the logic does not change, no new test is needed. The check is simply that existing tests still pass and that the formatter reports no further changes for this file.